If the network fails partway through a hop during process, the exception escapes and the processor stays marked initialized even though its internal queues are out of step. Later calls then run on broken state. The processor should refuse to process until it is re-initialized, and the C API should report an internal error.

Today `Processor::process` checks `initialized_` and then runs the whole hop pipeline inline: it resets `figures_`, reads the parameters, and runs the network and mixing hops. If something inside throws partway through a hop, for example a network that withholds its probability, the exception leaves the function with `initialized_` still true. The buffered queues are now misaligned, and the next call would process on top of that inconsistent state. I could try to roll the queues back, but a hop can break off at many points, so that is fragile. Forcing a fresh `initialize`, which rebuilds the queues, is simpler and always correct.

So I move the body into a private `process_call` and wrap it in `process` with a catch-all. The catch clears `initialized_` and rethrows. Rethrowing keeps the translation to an error code at the C boundary. I assume the wrapper there probably maps the exception to code 7, but I still need to check that. The header comment and the C API documentation should describe the new contract. The test should script a mid-stream failure and expect this sequence: `OXA_ERROR_INTERNAL`, then `OXA_ERROR_NOT_INITIALIZED` on the next call, then success again after re-initializing.